Sending an error report does not work for users whose system proxy demands a username and password. The upload goes through the proxy from the user's Internet settings, the proxy refuses it, and the report is never delivered. The user is never asked for the proxy credentials. The downloader already prompts for them, so reporting behaves differently from the rest of the app. The wanted behaviour: when the proxy asks for authentication, the user is prompted once. The upload then continues through the proxy, including over TLS and across the server's redirect, and the report is accepted.

The error report tests already cover failing peers, cancelling an upload and an unwritable report folder, but none covers a proxy. As far as I can tell, the upload path picks up the system proxy but does not answer when that proxy asks for credentials. An authenticating proxy therefore fails the request, and `uploadReport` returns false. I still need to confirm exactly where in the upload code the proxy authentication request goes unanswered, probably a missing handler for Qt's proxy authentication signal on the manager the controller uses. That part of the fix lives outside this test file.

I want to reuse `QtDownloader::ProxyDialog` rather than write a new prompt. Users already know it from downloads, and its widgets have stable object names (`ProxyDialog::LineEdit::UserName`, `ProxyDialog::LineEdit::Password`, `ProxyDialog::Button::OK`) that a test can drive through `ModalResponder`. A separate reporting-specific dialog would duplicate that UI and drift away from it. Whatever the upload code does after the user answers, the credentials must be kept for the rest of the upload. The first step gets a 302 to "/upload", and a second CONNECT for that request should not ask again.

The test sets up the situation end to end. It uses a TLS `TestHttpServer` as the report endpoint, with the first step redirecting to "/upload". A second plain server acts as a proxy and requires auth for realm "Corp" with user "ann". The system proxy is turned on by writing `ProxyEnable` and `ProxyServer` into the Internet Settings key through `Preference::GetPreference(4)`. What the argument 4 selects is unclear to me from here; presumably it is the per-user store the proxy lookup reads. I reset `ProxyEnable` to 0 right after `uploadReport` returns and before any assertion. That way a failed check does not leave the proxy switched on for later tests.

The progress dialog is a timing edge case. It may or may not become modal before the proxy question appears. I don't want the test to depend on that order, so I queue the same action three times for any window title. The action ignores anything that is not a `ProxyDialog` and counts the ones that are. Spare expectations are harmless, and `unexpected()` must still be empty. This means no modal window showed up without something in place to answer it.

The assertions pin down the behaviour. There must be exactly one proxy dialog, which rules out re-prompting after the redirect. `uploadReport` must return true. "/upload" must be hit exactly once and marked `tunnelled`, which proves the TLS request really went through the proxy rather than around it. At least one CONNECT that the proxy received must carry `Proxy-Authorization`, which shows the credentials typed into the dialog were actually sent. I also need the includes for `download/proxydialog.h` and `QLineEdit`, and the new slot declared among the private slots.